The step walk that spreads a bar's volume from its low to its high (used by COST and WINNER) accumulates floating-point error. Because of that it can visit one price too many and hand a bar more than its volume. Each bar should spread exactly its volume over at most q prices, so cost and winner values come out right.

ForEachStep starts p at lowPrice and adds step after each visit. The loop runs while k <= q and p < highPrice, so it allows up to q + 1 visits. The extra visit was meant for a final step that rounding leaves just below high. Repeated addition drifts, though, and when the sum lands a hair under highPrice after q steps, the bar gets one more price. Each visit carries vol/q, so that bar ends up with more than its volume. The inline CostWinner loop has the same shape and needs the same fix.

I'll count k from 0 while k < q and compute each price fresh as lowPrice + k * step. That gives no drift and never more than q visits. I keep the p < highPrice check as a guard, and the loop still ends at q if the step is too small to move the price. The zero-width-bar early return stays. A test should pin the corrected cost value, which I expect to move from 12.0 to 12.1, while winner stays at 0.46. Cost and winner should also stay within range over a long sample.